The chat-invitation window and the send-files window each repeat the same offer handling. Each handles Ctrl+Enter in its text box to send the offer, and each handles the connect result. On that result, a failure tells the user the peer has gone offline and closes the window, and a success stores the socket. Fixes to this shared path must currently be made twice and can drift apart. I want one shared path for this handling, with both windows keeping the same behaviour.

Today PeerDialog gives its subclasses only onConnectFailed, which shows the notice and closes. InviteDialog and SendFilesDialog each switch on WM_PARLEY_ENTER and WM_PARLEY_RESULT in onMessage. Each checks `code < DS_CONNECTED`, then either calls onConnectFailed or calls setSocket on its link, and then does its own work. The note that a failed connect carries an error code rather than a socket lives in only one of the two copies. I will move both message cases into PeerDialog as onOfferMessage. It takes the link and the Offer and returns nullopt for any other message, so each subclass can fall through to its own handling, for example onLinkMessage. The window-specific parts become virtual hooks: onSendOffer for the button or Ctrl+Enter, and onConnected once the socket is in the link.

I am choosing hooks over a callback parameter because each window already has a send routine and a post-connect routine; these just get renamed as overrides. onConnectFailed goes away because nothing else needs it. In the failure case the lParam must never be taken as a socket. A test should cover that: a result below DS_CONNECTED shows the notice and closes without calling setSocket. Ctrl+Enter should send, plain Enter should not, and any unrelated message should come back as nullopt.